A simulated receiver's mount errors are fixed when the simulation starts, so a remote user cannot turn the mount's screws or read them back the way an installer would. I want a "mount" remote command that adjusts or reports them. A real receiver should refuse it with a clear message.

The card backend interface has default no-op hooks such as the site setter, which ignores latitude and longitude, but nothing lets a caller reach into the simulated installation. The remote command table can hand things to the card backend. So the backend needs a virtual that names a part ("mount") and passes the words that follow it on the command line. The simulated card forwards it to its scene. The scene turns or sets the errors and fills *values with the part as it stands afterwards. If the words are refused, it returns false with *error set and changes nothing.

I keep it generic by part name rather than adding a mount-only method. That way the backend never needs to know about MountErrors, and later parts can reuse the same path. The base default must set *error, naming the part, and return false, because a real receiver has nothing to adjust here. It also needs QStringList and QVariantMap includes. Tests should check that the base refuses with that message, that the simulated card forwards to the scene, and that "mount" with no words only reports the current errors.